The single Platform interface mixes files, text conversion and process concerns. Callers like Transcribe and CheckCommandLine have to take the whole thing even when they use only one part. The interface should be split by concern, so each caller depends only on what it uses. Comments that point into the interface must follow the split.

Today Platform is one class that covers opening files, narrow/wide text conversion, the raw command line, stop messages and arming the fault path. PosixPlatform implements all of it in one object. Transcribe takes a Platform& only to reach ToNarrow and OpenForReading and to build its ResultReader. CheckCommandLine takes it for RawCommandLine, ShowStopMessage and the file search. I am splitting the interface into Files, Text and Process parts. Callers take just the parts they need, and the POSIX Platform becomes a bundle of references: platform.files, platform.process.

This header's declarations don't change. Its doc comments, though, say "See Platform::OrdinaryFileMatches" and the like, and those members now belong to Files. So OrdinaryFileMatches, OpenForReading, OpenForWriting and OpenForAppending should point at Files:: instead. The note that `watch` tells the fault path about the armed report stays as it is. The Win32 side probably needs the same restructuring as PosixPlatform, with files and fault path sharing the armed report path. That still needs a look. The existing fault-path death tests, now going through platform.parts(), should keep passing unchanged.